When a camera test runs in camconsole, the frames it captured are not kept anywhere. Once the picture box is redrawn they are lost, so there is no way to go back and look at what a test actually received. I want the console to keep a record of each test's last run and to offer a separate frame inspector window, titled "camconsole: Frames", where those frames can be examined.

Today the main console window owns the serial link, the driver, the session, and the clocks and event pump. Its slots df_nomral_Click, df_bin_Click and df_dll_Click all funnel into runTest, which takes only a callable over CameraTests and has no idea which test it is running. Nothing outlives the call, so the results of a run cannot be looked at afterwards. To keep records per test, runTest has to know the kind of test, so I'm changing it to take a TestKind next to the callable and adding sourceOf(TestKind) to label where a run came from. I'd rather do this than have each click handler record on its own, because then the recording lives in one place. The window will own a RunRecorder by value and expose it through recorder() as a const reference, so tests can check what got recorded without needing the UI.

The inspector becomes a new public slot, inspectFrames, which opens the window or raises it if it is already open. I keep it as a raw FramesWindow pointer that starts out null and is created lazily. Ownership probably goes to Qt's parent/child mechanism, and closeEvent may need a look so the inspector closes along with the main window. framesWindow() returns that pointer so tests can assert that it is still null before the first call and that a second call reuses the same window. Tests should also check that each click records under the right TestKind, and that a new run replaces the previous record for that kind instead of piling up.